The analytics tests change class-wide client state, such as the base address, application name, installation id, server time and time-outs, and leave it changed. Later tests in the same process then run with the wrong settings. Each test should get that state back as it was, so tests stay independent of order.

TAnalyticsClient keeps its configuration in one process-wide State(): BaseAddress, App, InstallId, ServerTime, ConnectTimeoutMs and TotalTimeoutMs, all guarded by State().Lock. The Analytics fixture calls SetTimeouts(2000, 3000) and the tests install against a local receiver, so whatever one test sets stays in place for the next. The destructor only waits for posts. I want an RAII guard that the fixture holds as a member. It copies those six fields under the lock when it is built and writes them back under the lock when it goes. I am not adding a reset-to-defaults call, because restoring what was there before does not depend on knowing the defaults. Copying and assignment are deleted so only one guard can restore.

Member order matters. The guard is declared before the receiver, and the fixture's destructor body waits for posts and drains the main-thread queue before members are destroyed. So a late completion step probably cannot write state after it has been restored. A test should pin down that a changed address or timeout comes back once the guard ends.